The journey test harness only knows how to answer cards until the session's end view appears. A practice step of the learning path closes its page after its last card and returns to the path, so those journeys cannot be driven. Taps also get lost while a page stack is still animating a push, pop or replace.

Right now answerCardsUntilEnd loops like this: it waits for "sessionEndView" or "flipCardButton" and returns once the end view appears. A practice step of the learning path never shows that end view. It pops back to the path ("learningStepsScreen"), so the loop would fail with "neither a card nor the session's end". I'll generalise the loop into answerCardsUntilShown, which takes the name of the item that signals the end. The existing function becomes a thin call with "sessionEndView", so current tests keep their behaviour. The failure message names the awaited item instead.

The other problem is tap. A QQuickStackView drops touches while it is busy moving pages. I'll add waitForStillPages, which walks the item's parents looking for a busy StackView and waits until none is busy, failing otherwise. The item may go away with its page during that wait, so it is watched through a QPointer and looked up again afterward. Tests should cover a practice step that finishes back on the path, and a tap that lands right after a page push.